Tests locate the shared Jet test files by building paths from the TABLOR_SHARED_DIR macro plus "testdata/...", and each one does it separately. Every test should resolve the shared test folders in a single place, so that the layout can change or be redirected without editing every test.

Today jet4Files() walks three folders: TABLOR_SHARED_DIR joined with "testdata/mdb", the same with "testdata/mdb-real", and the source tree's tests/data/mdb. It keeps the first file of each name, since the local folder repeats shared files. Fixture lookup, index checks, relationship tests, the SQL command test and the writer tests all spell out the same concatenation. If the location changes, every one of them has to change with it. I am moving all of these to tablor::test::sharedTestData(sub) from support/files.h, which gives the shared folder for a given subdirectory.

In this file the loop keeps its form. I swap only the two shared entries and leave the source-tree entry alone. The directory check still skips a missing folder, so an absent shared tree behaves as before. I should check that files.h is reachable from this file's includes. A test should confirm that jet4Files() still returns the same deduplicated set.